The layout test that walks every screen of the devices window leaves gaps. It runs with a single device, so it never checks that a second row's check box lands where a script clicks. The low-space state only shows the short warning and does not check the red, italic look. The cancelled screen is never reached. I want the test to run with two units of the same model. It should check every row's click point and push the device information to its longest form, with both warnings. That form must still fit between the list and the Next button. The test should also show the cancelled screen before the success one, so layout regressions in these states get caught.

Today the test builds one stride2plus device, NAVA, and waits for one check box. It checks that the first row's box contains the click point at kDeviceRowClickX, half a row down. The second row's offset is never exercised. If rows were spaced at something other than kDeviceRowHeight, a script clicking the second unit would miss, and nothing would notice. Adding a twin, NAVB on CARDB with devid B-1, gives the same model twice. That is also the case where the list has to tell apart two rows with the same label. For each row i, the box should contain the list origin plus kDeviceRowClickX and i times kDeviceRowHeight plus half a row.

The twin changes the waits. The wait after STAT_UPDATE_DEVICES and the one after OnButton_WIFI_NOOK both look for one check box. Both need to wait for two. The first should also wait until box 1 is shown on screen, not box 0. Otherwise the layout checks could run before the second row exists. I'll rename that screen from "one device" to "twins".

The low-space case sets disk_free to report 1 KB. That probably triggers only the warning about free space on one memory. To get the longest form of the red information, both warnings, I also need the install size to be huge. utils_->install_size_fn can return 123456789 times 1024. This matters because the tallest text is what could push line_lower into the list above or the Next button below. The test already bounds the bottom at 375 minus 5. I'll add a lower bound on the top: at least kDeviceListY + kDeviceListHeight + 5. While it's red, I'll also check that line_lower's foreground is pure red (255,0,0). The ticked check box should be red too, with an italic font, since that is how the row flags the problem. After unticking, install_size_fn must be reset to nullptr along with disk_free, or the later "ticked with room" step would see the fake size and fail.

At the end, the test now just pumps until STAT_END and checks the success screen. So the cancelled screen is never laid out. I'll call OnButton_3_1 while the progress screen is up, assert the state is STAT_CANCELLED, and check it. Its layout should match success: line_upper at kUpperY, and m_button_1 330 by 70, centred at (W - 330) / 2. Then the worker has to be stopped before moving on. utils_->CancelAndJoin() waits for it, and driving State_Machine(STAT_END) by hand reaches the success screen.

One risk is the timing of the cancel. OnButton_3_1 has to land while the copy is still running, and the worker must not switch the state to STAT_END under us. That is why CancelAndJoin comes before STAT_END is forced. Even so, the ASSERT_EQ right after the click is what pins down that cancelling changes the state at once. Other tests probably build their devices with the MakeDevices helper too, but they are unaffected because the extra device is local to this test.

The test should pin down four things. Both rows must be clickable at the scripted points. The longest red information must sit strictly between the list and Next. The red and italic styling must be right. The cancelled and success screens must share one layout.